The schedule export still speaks only English. The file-dialog filter names, the worksheet name, the "Totals", "N payments" and "Paid in all" rows in the spreadsheet, and the messages shown when a temporary folder or the spreadsheet cannot be created or the file cannot be saved are all fixed English text. The schedule, compare and plan-file screens are being made translatable, so export should follow the chosen language too. Choosing a filter in the save dialog must still pick the right format, CSV or spreadsheet, whatever the language, and untranslated output must stay exactly as it is now.

The export code holds every user-facing string as a plain literal. The two dialog filters are namespace-scope `const QString` values, `kCsvFilter` and `kSpreadsheetFilter`. `exportFilters()` hands them to the save dialog, and `exportFormatOfFilter` compares the filter the user picks against `kCsvFilter`. `XlsxOf` passes bare C strings to libxlsxwriter for the sheet name and the summary rows. It builds the payment count by appending " payment" or " payments" to `std::to_string(totals.months)`. The failure texts in `XlsxOf` and `saveWhole` are `QStringLiteral`s. None of this goes through translation, while the neighbouring screens now wrap their text in `qtx` from `frame/look.h`, so I include that header here as well.

The filters need care. A namespace-scope constant is built once, during static initialisation, which is probably before any catalogue is loaded. Wrapping its initialiser in a translation call would freeze it in English or in whatever language was active at start-up. So I turn the two constants into small functions, `csvFilter()` and `spreadsheetFilter()`, that translate each time they are called. `exportFilters()` and `exportFormatOfFilter` both call them. The string the dialog returns is the one it was given, so the comparison matches as long as the language has not changed between opening the dialog and reading the result. I could map by the index of the chosen filter instead, but that would change the interface, and a fresh lookup on each call is enough.

Inside `XlsxOf` the worksheet and cell writers take `const char*`. So I use the narrow `tx` helper there rather than `qtx`. I mark the two sheet names with `N_` so that both stay extractable while the ternary still chooses between them at run time. The payment count becomes a `txf` format with `%s`, one message for one payment and another for more, which lets a translator place the number. The choice still depends on `totals.months == 1`, so languages with other plural rules will probably need a plural-aware lookup later. That is worth noting for whoever owns the helpers in `frame/look.h`. A translated sheet name also has to stay within what the spreadsheet format accepts. If a translation is too long or uses a forbidden character, `workbook_add_worksheet` may fail, and that deserves a look before catalogues ship.

The failure messages move to `qtx` and keep their `%1`/`%2` placeholders, so the `.arg` calls with native-separator paths and error strings work unchanged. That covers "no temporary folder", "the spreadsheet could not be started" and both "The schedule could not be saved to %1: %2" branches in `saveWhole`. Strings that are not user-facing stay literal: the temporary file name `schedule.xlsx` and whatever `suffixOf` returns. The CSV body, built with `quoted`, is left alone for now.

The other screens are changing in the same way, with window titles, radio labels, compare captions and plan-save errors all going through `qtx`. So this file is one piece of a wider sweep. The extraction setup probably needs to pick up `N_` and `txf` strings as well as `qtx`, and I should check that before calling the file done.

A test should pin down that, with no translation loaded, `exportFilters()` returns the same two texts in the same order (spreadsheet first, then CSV), and that `exportFormatOfFilter` maps each of them back to its format, with anything else falling to Spreadsheet. The spreadsheet written without a translation should still have the sheet names "Schedule" and "Schedule by year", and rows reading "Totals", "1 payment" or "N payments", and "Paid in all". The save-failure message should keep its wording, with the native path and the error text filled in.